A manifest file holding a NUL byte is accepted today: the JSON parser treats the NUL as the end of its input, so anything after it is silently ignored. That lets a zero-padded or corrupted manifest pass. Such manifests should be rejected with an error giving the NUL's line and column.

Today parse_manifest refuses input larger than max_manifest_bytes and otherwise hands the span straight to the JSON parser. That parser stops at the first NUL byte, so a manifest extended with zeros, for example by resize_file, parses as if the trailing bytes were absent. JSON text never contains a NUL, so I can reject one outright. I scan the span for the first zero byte after the size check and before the parser runs. That keeps oversized files reporting their size, not a NUL, and does not depend on how the parser treats its input length. The line is one plus the count of newlines before the NUL. The column is one plus the bytes back to the last newline, which also covers a NUL on the first line. I need the algorithm and ranges headers.

Tests should pin three cases. First, a valid manifest padded with zeros to exactly 64 MiB fails as "not JSON: a NUL byte at line 162, column 1", which probably means the written manifest ends with a newline after line 161. Second, a NUL inside a key reports line 2, column 5. Third, a file one byte past 64 MiB still gets the size message, 67108865 against 67108864.